Message IDs used by the lens-insert and surface-clipboard code are scattered as file-local magic numbers, such as the clipboard failure and the insert-dialog title. The same messages are also named differently across files, for example the surface-limit message. Maintainers cannot tell at a glance which call sites share a message, and it is easy for copies to drift apart. These messages should come from one shared set of names, with every error path still showing the same text as today.

Right now this file sets up its own constants in its anonymous namespace. `kMsgClipboardCannotOpen` is -159, and `kMsgInsertDialogTitle` is -1203, declared inside `insert_lens_file_dialog`. It also refers to `kMsgInsertTooManySurfaces` when an insert would push `image_surface + count` past `surface_limit()`. Other modules carry their own local copies of message numbers. The import code, for instance, has `kMsgSurfaceLimitReached` at -1062 for what is probably the same "surface limit" message. So one message ends up with several names and no single place that owns it.

I'll pull the names from the shared table-names header. I'll delete the local constants rather than keep them next to the shared ones, because a local name beside a header name invites shadowing and quiet disagreement. The clipboard failures in `put_surface_clipboard_text` become `kMsgClipboardUnavailable`. That covers both the null-UI case and a nonzero return from `set_clipboard_items`. The dialog title uses the shared `kMsgInsertDialogTitle`, and the surface-limit error uses `kMsgSurfaceLimit`. Sibling files such as the paste path and the DAT import switch to the same names, so every "too many surfaces" report goes through one identifier.

The main risk is a silent change of ID. I still need to check that the shared header maps `kMsgClipboardUnavailable` to -159 and `kMsgInsertDialogTitle` to -1203. I also need to confirm that `kMsgSurfaceLimit` has the value `kMsgInsertTooManySurfaces` had, and not only the -1062 the import code used. A test should pin down the exact message number raised by each path: a missing UI backend, a failed clipboard write, and an insert over the surface limit with `surface_limit()` as its argument. It should also check the dialog title text.